When the converter's policy refuses HEIF coders, a non-HEIF file handed to it straight can come back with a bare "no decode delegate" message instead of saying it is not a HEIF/HEIC picture. A converter stopped for running too long shows only a signal number. Both failures should give users a plain reason.

The texts file holds the phrases that failureReason matches in the converter's stderr and the phrases it shows to users. Today only NoImagesDefined is turned into NotHeifPicture for a direct item. A crash is reported as ConverterStopped with the signal number. Once the policy refuses the HEIC, HEIF and AVIF coders, so that only the decoder reads HEIF, the converter probably answers such files with "no decode delegate for this image format". That would slip past the existing check. I add NoDecodeDelegate as a second prefix that maps to NotHeifPicture, and ConverterTooSlow for a wall-clock timeout or a SIGXCPU end, which is the system's processor-time limit. I check the timeout and the SIGXCPU end before the generic crash text.

I keep the phrases as constants here, beside the others, rather than inline in failureReason, so matching and wording stay in one place. Matching is by startsWith on ReasonFrom's output, so the prefix must match the converter's wording exactly. Tests should check that a direct non-HEIF item with that stderr reports NotHeifPicture, and that a timeout or SIGXCPU reports ConverterTooSlow. Another signal should still report ConverterStopped with its number.